Reusing the destination's pixel block is currently tucked into work-image creation as an optional argument. That hides the point where an operation commits to replacing the destination. The reuse should be its own explicit step, taken only after creation has succeeded and nothing further can fail.

Today `CreateWorkImage` takes an optional `recycle` image. When that image's pixel block has the same size as the one being made, the work image takes it, cleared, and `recycle` gets the fresh one. The comment makes the caller promise that nothing fails afterwards and that `recycle` then receives the result. That promise is a property of the calling operation, yet the swap happens inside a routine that can still return false for the alpha plane. I'd rather the swap never be entangled with a creation that might still fail. So I drop the parameter and add a separate `ReuseDestinationBlock(work, destination)`, which swaps the blocks when their sizes match. The caller invokes it right after `CreateWorkImage` succeeds.

Every caller that passed `destination` has to change: `RotateLeft`, `RotateRight`, `Rotate180`, `Resample2` and `Rotate2`. Each creates plainly and then calls the reuse step. The new routine must accept a null destination and leave blocks alone when the sizes differ. I still need to look at what happens when `destination` is the source image itself, since the transforms read `this` while writing `work`.

Tests should cover:
- square and non-square rotations, and resamples, with a destination, to check their pixels;
- the same with no destination;
- a failed creation, which must leave the destination untouched.